Count and code arguments such as `n` and `robottype` are read as a double and truncated to int. A fractional, huge, infinite or NaN value silently becomes some int, which then sizes arrays or picks a branch. Such values should instead raise a clear run-time error and not be used.

Right now `body` and `FastReachfunlength` get `n` through `(int)NlScalarOf(...)`. That cast drops any fractional part, and for values outside int range or NaN the result is undefined. So a bad `n` goes straight into `evaluate` with no complaint. The same cast pattern shows up wherever `n` or `robottype` is read across the modules, and in some of them `n` also sizes `mclCreateDoubleMatrix`. Elsewhere the runtime is being changed so that oversized allocations raise an error and do not end the program, and this check fits with that.

I'll use the shared `NlIndexOf` helper. It accepts a whole number within ±1e8 and otherwise raises an error and returns 0. That way every call site gets the same check, with no hand-written range checks in each module. The existing `NlErrorPending()` check right after the read still stops the call before `evaluate` runs. Tests should cover `n` = 2.5, NaN, Inf and 1e9, each of which should give an error and no output. They should also cover a valid whole `n`, whose result should be unchanged.